When tavexdl-cli is started with stdin, stdout or stderr closed, files it opens later can take those low descriptor numbers. Output or image data may then land in the wrong file. The tool should detect closed standard descriptors at startup, fill them with /dev/null, and fail clearly with the invalid-use exit code if that cannot be done.

Right now main goes straight to tavex::IgnoreBrokenPipes and then to RunCommand wrapped in ExitAfterOutput. Nothing checks whether descriptors 0, 1 and 2 are actually open. A parent process can exec us with one of them closed. The next open() in the posix image file code or the download path would then get that number. After that, console output written to "stdout" or "stderr" could corrupt an image file. I want a helper, OpenClosedStandardDescriptors, in a new cli/standard_descriptors header. It should run first in main, before anything else can open a file. It probably uses fcntl to detect each closed descriptor and opens /dev/null into it, with the right direction for each.

If it fails, I report with fputs to stderr and return kExitInvalid. stderr itself might be the closed descriptor, so that message may go nowhere. Exiting with the code is still correct. The new source file needs adding to the build. Tests should spawn the CLI with each of 0, 1 and 2 closed and check that a later file open never gets those numbers. They should also check that output still goes where expected, and that normal runs are unchanged.